Two things in the sweep tests need fixing. The interrupt death test sends its SIGINT after a fixed 30 ms sleep and hopes the sweep's workers are running by then. On a slow or loaded machine, or under emulation, the signal can arrive before the workers exist, and then the test no longer checks what it claims to check. Separately, nothing verifies that a broken precondition of run_sweep, asking for more than spectrum::kMaxWaves waves, stops the run in builds where assertions are on. That check should exist, and in other builds it should be reported as skipped.

The interrupt test blocks SIGINT so that the sender thread inherits the block, then starts a sender that sleeps for 30 milliseconds before calling kill on its own process. It then unblocks SIGINT on the calling thread and runs the sweep. The claim under test is that the signal is handled on the calling thread while the workers run, and that the workers have it blocked. A fixed sleep only makes that likely. Under qemu or on a busy machine, the 30 ms can run out before the sweep starts its threads. I want the sender to wait for a real condition instead: the process has at least four threads, which are main, the sender and the two workers.

The easiest way to count threads is to count the entries in /proc/self/task with std::filesystem::directory_iterator. I use the error_code overload so that a missing /proc just stops the count and nothing throws. I need to think about what happens if /proc is unreadable. The count stays low and the sender keeps polling, so the test hangs rather than passing for the wrong reason. On the Linux setups this test already assumes, that is acceptable. Each poll sleeps for 1 ms, which keeps the cost low. The other way to do this would be a hook inside run_sweep that signals when workers start, but that would change production code just for a test, so reading /proc is the better choice.

For the precondition, I add a death test that calls run_sweep with n equal to spectrum::kMaxWaves + 1 and expects the death message to contain "n <= kMaxWaves". This probably needs a look at how the assertion text is worded in the sweep code. The test only makes sense when NDEBUG is undefined. Otherwise it calls GTEST_SKIP and names the sanitizer build (RESPX_SANITIZE) as the build that has assertions on. The record and the output are static, so setting them up happens outside the death statement.